Undoing or redoing a profile edit overwrites the profile's whole program-rule list with the old snapshot. A rule that another program, such as veltrimctl, added or removed in the meantime gets silently reverted. The undo should take back only the editor's own edit and leave those outside changes in place.

In `UndoHistory::_step`, after `putProfile`, the code picks `rulesAfter` or `rulesBefore` depending on direction and passes it straight to `profileRules().write` for the profile id. That list is a snapshot from when the edit was made, so anything changed in the settings since then is lost. The editor's save now builds its rule list with `withRulesEdit(current, from, to)`, and the undo step should use the same merge. I take the side being left (`rulesBefore` going forward, `rulesAfter` going back) as `from` and the target list as `to`. I read the stored rules through the same `profileRules()` access object and write back the merged result. When the side being left is empty, an empty vector stands in for it. If there is no target list, nothing is written, as before. An unrelated `restoreEntry` call only gets reflowed.

Edge cases: a rule the edit added, which another program has since removed, is re-added on redo, and it is not added twice if it already appears in the current list. Rules from other programs that the edit never touched stay in place in both directions. A test should set up rules, make an editor change, apply an external add and remove, then undo and redo, and check that the external changes survive each step.